The data frame stores each table's column widths in a file in the work folder, and the WHERE condition history for that table lives in the same file. The widths are read and written through Qt's own settings format, while the history goes through the project's INI handling. The two can disagree on how the shared file should look, so saving one can mangle or drop the other. A failed write also goes unnoticed. Widths and history should survive side by side in one plain INI file, and a width file that cannot be written should produce an error.

Right now `qryDataAfterOpenClose` opens `ColumnWidthFileName()` with QSettings in IniFormat. It reads each column's caption under the `kSectionV` group and the default width under `kSectionH`/`kAllKey`. `qryDataBeforeClose` writes the same keys back and calls `sync()`, without checking whether the write worked. QSettings owns the whole file when it syncs. It re-encodes keys in its own way (captions here can be Japanese) and reformats sections, so it probably does not round-trip what the history code writes. The old test hid this because it wrote `WHERE/00` through QSettings too, so both sides used the same format.

The code that reads and writes this file should share one INI reader and writer, and `TdvIniFile` is the one already in the project. For reading, a const `TdvIniFile` and `ReadString(section, key).toInt()` work, because an empty string gives 0. That keeps today's rule: a width of 0 or less falls back to `min(width, cap)`, and a missing H width leaves the default alone. For writing, I put each width through `QString::number` with `WriteString`, then call `UpdateFile()`. If that fails, I throw an `Exception` with "ファイル %1 に書き込めません。" and the native-separator file name, rather than failing silently. The QSettings include goes, and QDir comes in for `toNativeSeparators`.

The test should stop writing the history by hand. It saves a real condition with `SaveWhereHistory("dbo", "cust", {"id = 1"})` between the two closes, then reads it back with `LoadWhereHistory` after the second save, so the width write must leave it intact. It inspects the file through `TdvIniFile`, expecting "77" and "120" as strings. It plants a 0 for `city` and checks with `ASSERT_TRUE(UpdateFile())` that the write worked. After the second close it checks that `name` is still 77. The existing check that a view neither reads nor writes the file stays.